The thread pool tests carry more text than they need. The check that the three totals agree is written as two separate comparisons. A comment takes two lines to describe the concurrent/nested loop test. I'd like these tightened so the suite reads faster, with every test still checking the same things.

In ChunksAreFixedByCountAndGrainOnly, each run pushes one accumulated total into `totals`. The test then compares `totals[0]` to `totals[1]` and to `totals[2]` in two EXPECT_EQ calls. Those two calls ask one question: are all three totals exactly equal? I can ask it once by comparing `totals` against a vector of three copies of `totals[0]`. A note that the match must be bit-identical keeps clear that exact equality is intended, not a tolerance. It also means a failure prints the whole vector, which is easier to read than two separate messages. The check stays exact, so nothing gets looser.

The comment above WorkersRunConcurrentlyAndNestedLoopsFinish currently spans two lines. I can fold it into one that keeps every claim: chunks meet in the body at once with real workers, this still holds after release, and nested and concurrent loops finish. The test body itself doesn't change. Other test files are getting the same kind of tidying, so this fits the pattern. The tests should pass exactly as before.